The start-up benchmark lets the start screen take up to 15% longer than a bare window to reach first paint and still pass. That is too loose to catch real start-up regressions. The check should be tightened so the start screen must be nearly as fast as a bare window.

Right now the benchmark measures wall time to first paint for a bare window and for the start screen. It prints both summaries, then reports the median of the ratio `t` as a row that passes when `t.median <= 1.15`. A 15% allowance hides meaningful slowdowns in start-screen initialization, so I want the gate at 1.05. I am keeping the check as a median ratio against the bare-window baseline rather than an absolute millisecond budget. The ratio cancels out machine speed, and the median resists outlier runs.

The pass condition and the label string passed to `printRow` must both read "<= 1.05" so the output stays honest. The peak-memory ratio row is a separate check with its own "<= 1.25" threshold, and I leave it alone. A 1.05 bound sits closer to run-to-run noise, so the sample count probably deserves a look to make sure the median stays stable. After the change, the row should fail when the median ratio is above 1.05 and pass at exactly 1.05.